When a batch run starts it gives up the donor and mask layers, and the order matters for speed: the first photo should reuse the mask layer's fully touched memory, not the donor layer's mostly untouched pages. Today only a short comment records this, and nothing guards it, so a harmless-looking reorder would quietly slow the first photo. It should be explained and pinned by a test.

The `BatchRun` constructor packs what it needs from `inputs_.donorLayer` and `inputs_.maskLayer`, then clears the donor layer and then the mask layer. The comment says only that the mask, written all over, is kept for the first photo through `newImage`. It does not say why that beats the donor layer: the donor is written only in its band, so most of its pages have never been touched, and reading a photo into it would fault in every one. Without that reason, swapping the two statements looks harmless. I'll move the two assignments into a small helper in an anonymous namespace whose name states the order, with the full reasoning in its comment, and call it from the constructor. Behaviour stays the same.

A test has to pin the memory reuse itself. I'll build mask and donor layers with `newImage` at 1600 by 1400, large enough to be mapped on its own, and fill the hole and the donor band. Then I'll record both buffers' `constBits`, construct the run, and probably check that the first photo read lands at the mask's address and not the donor's.